The sound player currently works out the game's data folders by itself. This ties the sound code to knowledge of where the program is installed. Sound should be its own part, separate from the application's startup concerns. Every place that creates a player, including the benchmarks, should say which folders it searches.

Right now `WavePlayer` has a default argument, `DefaultWaveDirs()`, which just forwards to `GameDataDirs()`. That makes the player header depend on the data-folder code and on a running QCoreApplication. I am moving the player, the mixer and the wave file into a sound area, and moving the data dirs and command line into an app area. After that the default can no longer stay, because sound must not reach up into app. So I am dropping `DefaultWaveDirs()` and making the `dataDirs` constructor argument required. Keeping a default that points across the new boundary would defeat the move.

Every caller now has to pass the folders explicitly. This peak-memory child in the benchmarks needs `zupi::GameDataDirs()` from the app data-dirs header. It also needs the new sound include path in place of the game one. The same applies to main, to the tests that include the player, and to the other benchmarks; I still need to check which of those rely on the default. The player's search order, the current directory first and then `dataDirs`, should stay the same. A check that the benchmark still finds its waves through the given folders would pin that down.